The setup fuzzer exercises only text reading and the 22-text round trip. It never exercises reading a setup from a file, where the bytes may be a PNG whose text chunks carry the setup. That path parses untrusted chunk data and should be fuzzed too. A file that is not a PNG should read exactly as its text does.

Right now the fuzzer feeds the bytes to ReadWriteRead and TextsRoundTrip and nothing else. File reading goes through a byte-source reader, ReadSetupFrom, which decides whether the bytes are a PNG by its signature and otherwise reads them as setup text. I want the same input driven through that path by wrapping the bytes in an in-memory source, BytesInMemory, and calling ReadSetupFrom. Running it is itself the check that chunk parsing never faults. On top of that I add one property. When the bytes do not start with kPngSignature, the file result should agree with ReadSetup on the bytes, compared by variant index, since a refusal from a file probably carries a file name or different words.

There is one edge case. An oversized non-PNG file is probably refused by the size limit before its text is read, so I only compare when the size is at most kMaxSetupBytes. I also need the PngTexts and SetupSource headers, and the header comment gains a sentence about reading the bytes as a file.